The virtual IPP printer handles jobs created without a document badly. A client can Create-Job and never follow up with Send-Document, and that job then waits for ever and keeps counting as outstanding. Such a job also gives no sign that it is waiting for its document. Separately, names and texts sent with a language tag, such as a nameWithLanguage job-name, are rejected as if they were the wrong kind, even though real clients send them. Client-supplied job and user names also go into the log unfiltered. Waiting jobs should show that they are waiting and should give up after a fixed time. Language-tagged texts should be accepted, and logged client text should be cleaned and kept short.

Right now `textValue` reads a value only if it holds a plain `std::string`. Anything else throws `std::invalid_argument`, and that includes an `IppLangString` from nameWithLanguage or textWithLanguage. The `copies` branch in `createJob` has its own `get_if<int32_t>` check with a hand-written message. The service file keeps a separate `requireInteger`/`requireText` pair that does the same work. I want one shared pair, `ippRequireText` and `ippRequireInteger`. The text one should accept both plain and language-tagged strings and return the text part. Both should throw an error that names the attribute, probably `IppAttributeError` with `attribute()`, which is what the updated tests catch. Both call sites in this file can then be one-liners.

For jobs left waiting, I mark them when they are made. If `createJob` receives empty `documentData`, the job starts as pending with the state reason "job-incoming", so Get-Job-Attributes can report it. For expiry, I could run a timer per job. However, the printer model has no event loop of its own, and a timer would make tests depend on real time. Instead I expire lazily. Each `createJob` first calls `expireAwaitingJobs`, which reads `clock_now::nowMs()` and aborts every job whose `awaitingDocument()` is true once `now - createdAt.toMSecsSinceEpoch()` reaches `kAwaitingDocumentMs`. The comparison is strict-less-than to skip, so a job exactly at the limit is aborted. Each abort gets a log line that gives the limit in minutes. Aborted jobs stay in `jobs`. They just stop counting as awaiting.

The call goes after the request is parsed, so a refused request neither expires anything nor bumps `lastJobId`. I also add `awaitingDocumentCount()`. The service probably uses it to limit how many document-less jobs can pile up. That use still needs a look on the service side.

The creation log line now passes `jobName` and `userName` through `devlog::clientText` before formatting, because these strings come straight from the client. It keeps "untitled" and "unknown" as the fallbacks. The header has to declare the new members and the constant, and `IppJob` needs `awaitingDocument()`, `abort()` and a `stateReasons` that `attributes` reports. The service's duplicate helpers go away in favour of the shared ones.

Tests should check the following. Language-tagged job-name, user name, compression and document-format are read as plain text. Each wrong kind throws an error naming the right attribute, and no job is created or numbered when that happens. A document-less job reports "job-incoming" and is awaiting. With a fake clock, such a job survives just under the limit and is aborted at the limit on the next `createJob`, and the awaiting count drops accordingly.